Decoding percent-escapes in file URLs relies on a throwing, locale-sensitive standard conversion. Like the other hand-rolled or C-library number parsing and formatting across the project, it should go through the project's shared, non-throwing number helpers, so conversions behave the same everywhere.

In fileURLPath, every "%XX" escape is checked first: two characters must follow the '%', and both must pass std::isxdigit. The code then calls std::stoi on a two-character substring with base 16. Because of that check, stoi should never throw here. Still, it is an exception-throwing call that builds a temporary string, and it differs from the shared parsing helpers the rest of the codebase is moving to. I want to use parseInteger<unsigned> from core/Numbers.h on a string_view slice in base 16, which avoids the copy.

The helper returns an optional. For a fallback I pick value_or(0). A decoded NUL is already rejected by the existing check, so any unexpected parse failure returns nullopt instead of slipping through. A test should cover valid escapes in upper and lower case, "%00" being rejected, a truncated "%4", and a non-hex "%zz".